The start-reads benchmark is meant to measure the floor for opening the send-record view: one connection, the count and the two end pages. Today it fetches the count, min and max together in one aggregate query, which is not how the view runs them. Also, nothing in the summary relates the view's real page-open cost to that floor. The floor should match the view, and the summary should report that ratio per engine.

Right now BM_StartReads runs `select count(*), min(%1), max(%1) from 发送情况` as one statement, then the ascending and descending 256-row pages ordered by the key. The comment I want to add says why that is wrong. The view counts each value in its own subquery, so min and max each read just one end of the key. A combined aggregate can be planned quite differently, probably as a single full scan for all three values. That makes the floor measure a query the view never issues. So I rewrite it as three scalar subqueries in one select: one for the count, one for min of the key and one for max. That keeps the shape of the view's reads and the same number of round trips as now.

In BM_Summary, the claim ratio already reads from `all`. I'll add a loop over "file" and "server" that sets x_page_per_floor_<engine> to send_record_page divided by the sum of connect and count_and_end_pages. I guard on send_record_page and connect being present. I use `at` for count_and_end_pages, so I still need to check that this counter is always recorded alongside connect, or `at` will throw. A useful check is that the ratio appears for both engines and stays at or above roughly one.